The code that creates the temporary file next to the target, and on POSIX the code that fsyncs the containing folder after the rename, is copied into four places: the one-shot file replace and the streaming replacing file, each in a POSIX and a Windows version. The copies have already drifted in small ways, such as a compiler workaround comment in only one copy and different helpers on Windows. I want each platform to have one shared definition that both writers use, with no change in behaviour, so a fix made once reaches every write path.

Each of the four files has its own `CreateTemporary`. It builds a name of the form ".<name>.<pid>.<counter>.tmp" in the target's folder and opens it exclusively: `O_EXCL` on POSIX, `CREATE_NEW` on Windows. It makes up to 100 attempts and retries only when the name already exists. The two POSIX files also each have a `SyncFolder`, which opens the parent directory, or "." when there is no parent, and fsyncs it. The logic matches across copies, but the details differ. The POSIX `ReplaceFileContents` copy computes the folder once and carries the comment about GCC 12 at -O3. The Windows replace copy goes through local `FolderOf` and `NameOf` helpers, while the Windows `ReplacingFile` copy does the slash search inline. Every copy also keeps its own static counter.

I'm moving this into one header, included by all four files, that provides `CreateTemporaryBeside` and, for POSIX, `SyncFolderOf`. Keeping the name pattern, the retry limit and the leading dot in one place is the point. I'm not folding it into one of the existing writers, because the two writers have different lifecycles: one writes in a single call, the other is an object that holds the temporary until `Finish`. Only the shared step is factored out. It has to return the native handle type for each platform, an int fd on POSIX and a HANDLE on Windows, so the definitions probably still live per platform behind one name.

Callers pass different argument types. On POSIX, `ReplaceFileContents` passes a `std::filesystem::path` and `ReplacingFile` passes a `std::string`, so the shared signature needs to accept both, and taking a path does that. A target with no folder component must still produce a bare relative name, and the folder sync must still fall back to ".". Once this lands, the local `CreateTemporary`, `SyncFolder`, `FolderOf` and `NameOf` go away. The POSIX `ReplacingFile` file then no longer needs its anonymous namespace, and the Windows `Failure` helper stays. With a single counter, names across both writers share one sequence, and the retry on an existing name still covers collisions.

Tests should check that the temporary appears in the target's folder with the leading dot, that a pre-existing file with the next name is skipped rather than overwritten, that a bare filename resolves in the current directory, and that both writers still leave the final contents in place with no temporary left behind, on both platforms.